With separate selectors turned on, adding a page to a category from one window should only refresh the other windows that are showing that same category. Every other window should keep the category its user picked, along with its list. The window showing the changed category should show the new page right away. The combined selector, which lists every category, still needs a full reload when a page is added.

Form1 fills ListView1 with a category's sites through LoadSiteRows, which is called from ListView2_Click. LodCombos clears both lists. Nothing records which site file ListView1 is currently showing, so a window can't tell whether a page added somewhere else concerns it. The only way to bring it up to date is to refill everything, and that throws away the category the user chose. I'll keep a shownSiteFile_ member. LoadSiteRows sets it, but only when the target list is ListView1. LodCombos resets it to 0, and so does the branch of ListView2_Click that clears ListView1 for an out-of-range row. That way a stale number can't match anything.

The new SiteFileChanged(fileNumber) hook first checks the selector mode. When SeparateSelectors isn't 1, the combined selector shows every category, so it calls UniLodCombo. Otherwise it reloads the rows and redoes the layout only if shownSiteFile_ equals the file that changed. The App side loops over the main windows and calls this hook on each. A test should open two windows on different categories, add a page to one of them, and check three things. The matching window's list should gain the page. The other window's rows should be unchanged. Both windows' ListView2 selections should stay as they were.